The shared session state mixes settings the program needs with results that one function leaves for its caller to read back. The rainfall look-up stores its four coefficients on the rainfall source, the inlet search leaves its answer in a hand-over field, the area dialog's side is two booleans that can both be set, and the inlet form's open mode is a free string. Nothing says who owns which value. I want each value owned by one named part, results returned directly, and the side and mode limited to their valid choices, so stale or contradictory state cannot leak between forms.

Today the Session struct is a bag of values with loose comments. RainfallSource holds the connection and record sets the shell opens, and also rain_coef_A, B, D and E. get_rainfall_coefficients fills those four, and compute_intensity reads them back later. HandOver holds found_inlet_number for search_inlets, inlet_open_mode as a string documented as "add", "view" or "edit", and area1_selected and area2_selected for the area dialog. The comments describe what each value means but not who writes it, so a reader cannot tell whether a value is a setting, a message between forms, or a leftover result.

The problem is the leftovers. A coefficient on the session lives past the look-up that made it. If a later look-up fails, zeros are left there for anyone who reads them. The two area booleans let the type express "both sides", which is meaningless. The inlet design test already sets both to true, and AreaDialog::Form_Load settles it by preferring side 1. The string mode accepts any typo. The fix that follows from this is to keep a value on the session only when more than one form truly shares it, and to name its owner where it is declared. Anything a function finds goes back through its return value.

I could keep the coefficients on the session and clear them on failure, which is roughly what get_rainfall_coefficients does now. That still depends on every caller following the same order. Instead, the look-up returns the coefficients as an optional, with nullopt when it fails after showing the message box and blanking the intensity and discharges. compute_intensity then takes the coefficients as an argument. The tab rules can route both the bare look-up and the look-up-plus-intensity through one helper that checks the storm frequency, so a refused frequency still stops before anything is computed. For the area side, I'll use a three-valued enum with none, side1 and side2. The dialog maps it to an index into the flow data's area strings, and none means there are no areas to load. The open mode becomes an enum as well. Its default has to be one of the three valid modes, and I'll use view, since a form opened without instructions should probably not add or edit. found_inlet_number goes away, so search_inlets will need to return the inlet it finds. I still need to check its callers.

The number format stays a program-wide setting. Its comment should say plainly that every form sets it on load and none restores it, so the last setting wins. unit_coefficients is owned by the inlet design form. last_dir and design_loop_done stay in place, with their owners written into their comments.

Other code has to follow. initial_unit_settings resets the side to none, and the area buttons set side1 or side2. Anywhere that compares inlet_open_mode against strings, in the inlet list and the design form, needs converting, and I have to find all of those places. The service that exposed get_rainfall_coefficients becomes look_up_rainfall, still taking the return period and returning a bool for the tab rules.

The existing inlet test should pin that initial_unit_settings brings the area side back to none after it was set to side2. Beyond that, a failed look-up should produce no coefficients, leave intensity and discharges blank, and not let a later compute_intensity reuse values from an earlier look-up. The area dialog should load the right side's areas and load none when the side is none.